The test sources do not match the project's formatting style. Some lines run past the column limit, some long calls wrap by hand, test data rows are laid out inconsistently, and include lists are not in sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The test files should come out exactly as the formatter would leave them, with every test, data tag and expected value unchanged, so later diffs show only real changes.

Right now the data functions of this test class put most `QTest::newRow` calls and their streamed values on one line, for example the rows for "issued for the key", "another shop's key", "expired" and "not a certificate". The call to `shopCredentials::makeKeyAndRequest` wraps its arguments under the opening parenthesis. The "B, two rates" row splits its `QList<FiscalLine>` initializer across two lines by hand. The configured formatter lays all of these out differently. It puts each string literal after `<<` on its own line aligned under the first one. It breaks right after the opening parenthesis of a call that would run too long. It keeps a braced list on one line when that list fits. Because the files drift from the tool's output, running it on them produces churn.

I'll apply the formatter's layout rather than fix lines by hand or fence regions off from formatting. The whole point is that a plain run of the tool leaves these files alone from now on, and only its own output guarantees that. The same pass reaches the other test files: the CUIT check rows, the closing tests and their include block, which needs sorting (`CounterFixture.h` after `ClosingTicket.h`, `SaleStore.h` and `TFcierre.h` in order), and the long SQL strings in the fiscal print check.

Nothing may change meaning. The data tags, the expected error fragments such as "no corresponde a la clave", "vencido" and "no es un certificado", the key and CSR file names, and the three fiscal lines with their `m()`/`r()` values all have to stay exactly as they are. Splitting a `<<` chain across lines doesn't alter it, but I'll check that no adjacent string literals get merged. The tests should pass as before, and running the formatter again in check mode should report these files as clean.